The command-line tool cannot write or read the community exchange formats. Data goes in only as the Varkel binary files (.ran .are .poo .asf .asp) or the text kinds (.pro .apg .asc). Export writes only the table, direction, mean and picture outputs. Users who share AMS data with other software need to write the records of the chosen coordinate system as a MagIC 3.0 specimens table or as an s-file. They also need to open such files again, as the GUI save dialog now offers.

Today `AddExportOptions` registers `--table`, `--dat`, `--mean`, `--mean-record`, `--name` and `--picture`. `ExportProblem` refuses an export when all of the output paths it checks are empty, and its message lists those five options. The FILE help of `AddLoadOptions` lists the binary and text extensions only. The session layer is gaining `RecordFormat::MagicTable` and `RecordFormat::SFile` savers, and readers are being added for both kinds. The command line is the missing piece. I add `Magic` and `SFile` strings to `ExportOptions` and register them as `--magic` and `--s`. I describe both as writing the records in `--coord`, because `WriteExports` goes through `data.SaveRecords`, the same path the GUI uses, and does not call a separate formatter. That keeps the output in the active system and keeps one writer. The emptiness check and its message must include the two new options, or an export given only `--magic` would be rejected. The FILE help also has to name .s and MagIC specimens tables.

A MagIC table in tilt-corrected coordinates can only be shown as paleogeographic. Files that mix coordinate systems must be refused when opened together. The session handles both of these, not the option parsing. Tests should check that `ExportProblem` accepts `--magic` alone and `--s` alone. They should also check that an export with none of the output options still gets the updated message.